The GL proc-address lookup can be overridden for tests only through a setter that takes a plain function pointer. Tests need to swap in a resolver that carries state, for example one that records or scripts names, and then clear it afterwards. It should be handled the same way as the other test hooks in the project, such as the clock, clipboard and volume sources.

Right now OGL_set_proc_lookup takes a bare function pointer, void* (*)(const char*), and null restores the system GL library. Because a raw function pointer cannot capture anything, a test that wants a resolver over its own fake table or a call log has to go through globals. The other injection points in the project are being turned into std::function variables that are empty by default: PLAT_volume_source, clip_backend_source, velorn_log_time_source, the xtim sources and the movie hooks. So I am replacing the setter with an extern std::function<void*(const char*)> OGL_proc_lookup and including <functional>. An empty function means the GL library the program opened, and a test empties it once it is done.

The definition and aglGetProcAddress have to test whether the function is empty instead of comparing a pointer with null. Every caller of OGL_set_proc_lookup must change to plain assignment, which probably means only test code. The comment keeps the rule that the hook is set on the main thread before the probe, because glGetProcAddress can run on any thread. Tests should pin down three things: a capturing fake lookup is the one asked for exact names, it returns null for unknown names, and emptying the hook brings back the real library lookup.